When a window's slot, called by the link while it hands over an answer or reports a finished request, opens a modal box or starts a wait, it holds the link, every other window and the waiting command file. Tests should fail loudly when that happens instead of hanging or passing silently.

Today ModalBoxAnswerer only polls on a 20 ms timer and answers whatever modal boxes it finds. That keeps tests from hanging on a box, but it also hides the case where the box was opened inside a slot that LineTickets is calling mid-delivery. In the program that same box would stall everything waiting beneath the link. LineTickets now exposes delivering() and a misuse watch. The tests need a hook that reports the mistake, and since every GUI test already creates an answerer, the answerer is the natural place for it. The answerer watches for Show events on modal top-level windows through an application-wide event filter, so I declare an eventFilter override. I also add a destructor so the fatal watch goes away when the answerer does.

I use a global event filter rather than checking during poll(). By the time the timer fires, the delivery has usually unwound, so delivering() would read false. Only the Show event is certain to arrive while the slot is still running. I only flag widgets that are windows and modal, and I log the class name and the message-box text before reporting, because qFatal alone gives little context. A wait started during delivery presumably calls noteMisuse from LineTickets itself, so the answerer only installs the watch. A test should check two things: a message box opened from a delivery slot aborts the run, and one deferred with AnswerBox::later does not.